What-if frames are drawn by their own separate routine here. It fills the background and then either stretches each texture column or fills plain-wall rectangles. That makes it a second drawing path beside the view drawer, and the two can disagree. What-if frames should be drawn by the same view drawer as exact frames, in every pixel format the backends use, and give the same picture.

Today drawWhatIfFrame in this header fills the whole target with the background. Then, for each strip from castWhatIfStrips, it either StretchBlts one texture column onto the strip's rectangle or, under plain-walls, fills that rectangle with plainWallColour. This duplicates what the view drawer already does for exact frames. Any work on the drawer, such as streamed row stores, textures given column by column with their run ends, or drawing straight into a backend's memory in its own pixel format, would have to be repeated here or the what-if picture would drift. I'll delete the declaration and its definition and leave only the casting here. The header comment will say frames are drawn by the view drawer, with render/frame.h deciding which frame is which.

plainWallColour stays, since the drawer still needs it for plain walls. Every caller of drawWhatIfFrame has to move to the drawer, and I still need to look for them. The drawer test should compare whole frames of random strips against the plain stretched copy, and the rectangle fill for plain walls, at strip widths other than the default. A lab test should check that the XBGR, XRGB and ABGR formats give the same picture, with and without what-if rules.